When cupsd is set to keep no job history, a job leaves its list as soon as it ends. Our client then has to guess how the job ended, and a job that actually printed can be reported as deleted. Separately, with many queues the client can take more of cupsd's connections than cupsd allows, so `lpstat` and other programs stop getting answers and closing the client hangs. Tasks should end the way cupsd ended them, with or without history. Other programs should still reach cupsd, and the client should close promptly. The integration tests should prove all of this against a real cupsd.

Today the integration test runs every job-ending scenario against a private cupsd that keeps its job history. A job that completed or was cancelled stays in cupsd's list long enough for the monitor to read its final state. That hides the case I care about. Under "PreserveJobHistory No", a finished job simply disappears. The tracker used to take a single lookup that returned an empty optional for a forgotten job, and treated absence as "deleted". So a job printed at once on such a cupsd could look cancelled. The tracker is moving to a set of clues: whether the spooler actually lost its jobs, and what the subscription events told. The end-to-end test has to exercise those paths against real cupsd behaviour, not only the unit rows.

To cover this, I add a history column to the ending test. The first no-history row reconfigures cupsd once, through new support in the private cupsd helper for extra config lines, and a member flag keeps later rows from restarting it again. The new rows are: printed at once, held then released, cancelled while waiting, and queue deleted while printing. The hold row matters because a held job sits outside processing for a while. I hold it and start the queue printing. Then I wait two monitor cycles so the monitor polls while the job is held, and only then release it. The outcome must still be "printed [success]". For "printed at once" without history, the job may be gone before I can see it in cupsd's list, so I only wait for the title when history is kept or an action follows.

The restart is the delicate edge case. After reconfiguring, the old subscription belongs to the previous cupsd process. A print submitted right away could meet it and lose events. So the reconfigure step waits until the log says "The spooler answers again". In the same spirit, the monitor's thread learns where cupsd is on its first call. If that first call happened while a test had cupsd stopped, it would go wrong. So initTestCase waits for "End to get available printers" before any test runs.

Data tags now contain commas, so I turn every run of non-word characters into an underscore when building the queue name. Replacing only spaces is no longer enough.

The second need is connections. Each thread kept its own connection open between polls, so with many queues the client could probably hold more sockets than cupsd's MaxClients. Other programs would then be shut out, and threads blocked inside a cupsd call would slow shutdown. The job source is moving to the process's shared connections. The test I add runs last, because it destroys the service. It sets "MaxClients 20", adds 40 queues, and waits up to 30 s for all of them to be listed. It checks that `lpstat -r` answers "scheduler is running", runs on a QProcess, and treats no answer within 20 s as failure. Then it prints on the last queue, checks the scheduler once more, resets the service and flushes deferred deletes.

That last step is what the test pins down about shutdown. Ending must take under 5000 ms, because each thread still stuck in a cupsd call would add a second, and I log the elapsed time to help diagnose a failure. The unit rows in the tracker tests cover the event logic itself. This file covers how cupsd behaves for real.